A thread has no way to tell whether it currently holds a pass through the run gate, or how many it holds. QNRunPass should keep a per-thread count of passes held. The count has to track every acquire and every release, so code further down can check it.

Today QNRunPass takes its pass in an inline constructor with gate.Enter(). Release() calls gate_.Leave() only when held_ is set, and Reacquire() enters again only when no pass is held. Nothing outside the object records that this thread holds a pass. I want the pass to keep a thread's counter, RunPassesHeld() from seams/RunPasses.h, in step with held_. That counter probably returns a reference to thread-local storage. The constructor moves out of the header into the .cpp so it can include that seam and increment only when Enter() succeeds.

The count must move only when held_ really changes. A pass that was never held, or a second Release() or destructor call, must not decrement it. Release() therefore returns early when nothing is held. Reacquire() increments only on a successful Enter() from the not-held state. Tests should check that construct, release, reacquire and destroy bring the count back to where it started, including when Enter() fails on a closed gate and when Release() runs twice.